When one of the common pictures used by the final full-screen pass is missing or fails to load, the engine asks the texture manager for it again in every frame. The affected pictures are noise, clouds, blur mask and capsule mask. Each failed request costs time and probably repeats a log line every frame. A picture that has failed should be requested only once, and rendering should carry on without it.

Right now `RenderMask` and `RenderFull` call `GetTexMgr().Simple(path)` for `maskPath_`, `noisePath_`, `cloudsPath_` and `blurMaskPath_` on every frame. The texture manager keeps no record of a failed load, so a missing file leads to a new load attempt, and probably a new warning, each frame. I am solving this the same way across the codebase. There will be a shared `SimpleOnce(path, MissingPicture&)` helper in the texture manager module. It asks through `missing.Ask(path)`, records the result with `Failed(path, texture != nullptr)`, and returns what `Simple` returned. After a failure it makes no further request while `missing` remembers the failure. Lines, Dirt, Inventory and Cursor switch to it, and Screen uses the same memory for its background.

Within this class, each picture gets its own `MissingPicture` member: `noiseMissing_`, `cloudsMissing_`, `blurMaskMissing_` and `maskMissing_`. They are declared in the header next to the paths, and the header includes `Game/MissingPicture.h`. One shared member would not work, because one missing picture must not hide the others. The shader setters already receive whatever `Simple` returned, so a null texture on failure behaves as before. A test should check that a missing path is requested once over many frames, and that a path that loads is returned unchanged every frame.